The motor search test file carries decorative section-divider comments (dashed lines with labels such as "case choice", "the twelve cases", "throttle limit per series", "motor tests and listing"). It also carries a comment above the PrintTo helper for the case rows. These add visual noise and restate what the test suite names already say, and they drift out of step as tests move. The file should read cleanly, with test names doing the grouping. Only comments that explain something non-obvious should stay, such as the description of the reference motor. No test behaviour should change.

The test file groups its suites with banner comments made of dashes followed by a label: "case choice" before SearchCaseChoice, "the twelve cases" before the CaseRow parameterised suite, "throttle limit per series" before ThrottleLimit, and "motor tests and listing" after the ReducedPressure tests. Each banner only repeats what the TEST suite names (SearchCaseChoice, ThrottleLimit, ReducedPressure) already convey. The "twelve cases" label also bakes a count into prose that nobody checks. The one-line comment above PrintTo ("Failures name the row's inputs and expectations, not its bytes") says what any PrintTo overload for a gtest parameter is for, so it adds little.

I'm deleting these comments rather than rewriting them into something more precise. The suite names are the real structure, and a second, hand-kept index invites mismatch. I keep the comments that carry facts a reader cannot get from names alone. The description of the straight-line TKM motor stays: stall 100 Nm, free speed 10000 r/min, start torque 80 Nm, at 6.3 bar. It currently sits directly under the "twelve cases" banner, so after the banner goes it still introduces the CaseRow block. The note about a stall bound needing less than 3 bar refusing the motor also stays, as do the inline field comments in CaseRow such as the one on throttle.

Removing a banner can leave a doubled blank line, so I'll make sure each spot ends up with exactly one blank separator between tests. There is no behaviour to pin down: the test bodies, the INSTANTIATE_TEST_SUITE_P rows and the name generator stay identical. The check is that the file still compiles and the same set of tests runs and passes. Other files may get similar cleanup, but that is separate.